Drop the leftover support for the old "Wobin Coloring" names. Today an unset folder can still resolve to the earlier "/Wobin Coloring/" folder, and the last-shown page is still read from the old registry key. Both should follow only the current Hueland defaults and key, so behaviour is predictable.

Today, when a path setting is blank, ReadFolder expands the default and then builds an "earlier" variant by replacing kDefaultFolderName with kEarlierDefaultFolderName. If the new folder does not exist but the earlier one is a directory, it returns the earlier one. CurrentPicture likewise falls back to kEarlierUserKeyPath whenever the current key holds no value. I am removing both fallbacks outright rather than gating them behind a setting. That leaves an unset folder as simply its expanded default, and CurrentPicture as a single ReadUserString call on kUserKeyPath. A folder the user has explicitly stored, even one pointing at an old-named folder, still reads back as given, because the else branch stays as it is.

With the fallbacks gone, the constants kDefaultFolderName, kEarlierDefaultFolderName and kEarlierUserKeyPath have no users, so they go too, along with their comments. The tests that pinned the fallbacks are removed. The backslash test now uses a neutral "Old Pages" folder name so it no longer mentions the old product. Whatever remains should pin that blank settings give the Hueland defaults and that CurrentPicture reads only the current key.